Date parsing upper-cases the resolved format string again on every row, even though the format rarely changes within a column. This is wasted work on a hot path during large imports. The parser should do this work once per resolution and reuse the result for each row's checks.

Right now several per-row steps call UpperCase(FEffectiveFormat). TranslateMonthNames does it to look for "MON", ParseDateTime does it to find the regex in FFormatRegex, and the DB2 subclass's StripZoneBeforeYear does it to test for a "TZR YYYY" ending. ResolveFormat already returns early when FResolvedFrom equals the format, so outside the "detect per record" branch the format is stable across rows, but the upper-casing is repeated anyway. I'll keep an upper-cased copy beside FEffectiveFormat and assign both through one setter. Then neither of ResolveFormat's paths, the "detect per record" branch or the display-name lookup, can leave the copy stale.

A single setter is better than upper-casing at each assignment site, since a missed site would drift silently. Any other subclass that reads or assigns FEffectiveFormat directly probably still needs a look. Tests should cover a lower-case format containing "mon", per-record detection that switches formats between rows, and the DB2 trailing-year case.